Under the Emscripten (WebAssembly) build, very small float results come out differently from the native builds. Where the native processor turns a subnormal float into a zero of the same sign, the web build keeps the subnormal. This shows up both when doubles are narrowed to floats and in float sums. The two builds should give bit-identical output, so the web build has to produce the same signed zeros for these values.

The vector kernels narrow doubles with a plain `__builtin_convertvector`, and the FFT butterflies add and subtract float vectors directly. Natively the processor flushes tiny results to a signed zero. WebAssembly has no such mode, so the wasm build keeps subnormal lanes and drifts from the native output. I want helpers in `KernelVectors` that reproduce the native behaviour under `__EMSCRIPTEN__` and do nothing elsewhere, so native code generation is unchanged.

There are two cases. For narrowing, I decide on the double input, using `vabs(v)` against a threshold from the shared SubnormalFlush header, and not on the rounded float. A double just below the float normal range can round up to a normal value, and the threshold, kept in one place, probably encodes exactly where the native conversion flushes. Scalar narrowing elsewhere uses the same header, so both paths agree. For float arithmetic there is no wider input to test, so I flush lanes whose exponent bits are all zero. In both cases I clear every bit except the sign, so -tiny becomes -0. True zeros stay as they are, and NaN and infinity are untouched. The Sse2 `narrow` functions and the butterflies need to call these helpers. Tests should cover values on both sides of the threshold, negative tiny values, NaN and infinity, and agreement between native and web outputs.